A line's call progress is kept as a set of separate boolean flags on each line record: dialing, incoming, ringing, answering, connected and in use. There is also a status string stored beside them. Nothing stops these from disagreeing. A line can claim to be dialing and connected at once, or show a status text that no longer fits its flags. Code then decides things by comparing the status string, as the tone check does with "Ringing...". Line progress should have one source of truth, so that the flags and the status text can never drift apart. Hold, transfer and conference should behave exactly as before.

Today MidCallFeatures reads `line.connected` as a stored bool when it decides whether hold or retrieve applies and whether a transfer can start. It also uses it to count the lines that are connected for a conference. When a conference ends it restores the status from `active.statusText`, a stored QString. Those fields are written in many places, so each writer has to keep them consistent by hand. The `busy()` and `callInProgress()` helpers OR half a dozen flags together because no one trusts any single one.

I'm replacing the flags with a single `LinePhase phase` field on LineRecord. The old names become const accessors derived from it: `connected()`, `incoming()`, `dialing()` and so on, and `statusText()` comes from the phase too. Keeping accessors under the old names means the readers here and in LineSelection, and all but the tone check in NumberEntry, change only by gaining parentheses. Their logic stays identical. I could rewrite every reader to compare `phase` directly, but that would scatter phase knowledge across the features. So I do that only where the old code compared a string, as in the tone check in NumberEntry. The mapping needs care. `ringing()` stays true through Answering, `answering()` includes Connected, and `dialing()` covers Dialing through Answering. That matches the old test table, where connected clears dialing and keeps answering set, except that the old table also keeps ringing set while `ringing()` is false once Connected.

The phase should be moved only by the line table's transition code. The event handlers that used to set the flags and the status text therefore have to be rewritten. That's where the risk is, and those writers still need a careful look. Assignments such as `line.onHold = true` stay ordinary fields. Tests should pin down, for each event sequence, the derived flags and status text. For example, after connection dialing is false and the status is "Connected...". The conference count should include only lines in the Connected phase.